The test list generator's options struct is called `ListSpec`. Yet the generator's own parameters and comments already call it a "shape" ("a small valid list of the default shape"), and some tests name their variable `shape` while others use `spec`. The type and its uses in the tests should read as a shape everywhere, so the helper is named consistently.

The generator header declares `ListSpec` with a seed, the satellite count, channel counts and similar knobs. `GenerateContent` and `GenerateList` already take that struct under the parameter name `shape`. The generator test does the same, while the edit property tests, the edge tests and the upkeep helper build a local `spec`. The mismatch is only a naming one, but it makes readers wonder whether a "spec" differs from a "shape". I rename the type to `ListShape` rather than renaming the parameters to `spec`, because "shape" is the word the comments and the generator's parameters already use.

This is a pure rename with no behaviour change. The field names and defaults stay as they are. I update the declaration, the `SmallList` default construction, the definition of `GenerateContent`, and every test that spells the type. That includes the designated-initializer use `ListShape{.seed = 9}`. In this file's two property tests I also rename the local to `shape`. The rest of the project still needs a grep for `ListSpec`. No new test is needed; the existing tests compiling and passing unchanged is the check.